Reading a manifest list costs one store read per entry, and with the profile-API store every read goes back to the file. A mod list with thousands of entries means thousands of file reads, plus one more to find the highest index. I want each list (mod list or delete list) to cost a single read of the file, whatever its length. The results must stay the same: names are matched without regard to case, the first of a repeated key wins, and a bad number falls back to the default.

Today ReadList calls EffectiveCount. That reads Count through app::ReadInteger and then walks ReadKeys to find the highest "mod"+i or "mod"+i+"size" index. After that, ReadList calls ReadString for every name and app::ReadInteger for every size. That is roughly two reads per entry. On the Windows profile store each of those is a separate GetPrivateProfileStringW call. The fix is to read the section once, as key/value pairs, and answer every lookup from memory. So the store interface needs a section read. Both the portable INI store and the profile store must implement it. For the profile store I can reuse the buffer-growing loop that ReadKeys already has, since a section read returns the same null-separated list, and then split each item at "=" and trim blanks.

In memory the manifest code keeps a map keyed by the upper-cased name. I insert with emplace, so the first duplicate wins, as ReadString does. Integers go through ParseInt32 with a default, which should match app::ReadInteger. The highest index is found in the same pass. The public EffectiveCount keeps its signature and delegates to the section-based version. The read cap still holds: Count is clamped to the highest index actually present, so a huge Count still costs only the keys present.

In the test double, ReadKeys and the new section read both count as reads. The new test writes 2000 entries with sizes. It checks that the last entry's name and size come through and that the read counter is 1 after ReadModList. It then checks that ReadDelList adds exactly one more read. The profile store test should also confirm that a 600-key section is read in full.